When an inactivation of backups finishes successfully, the status row shows a generic "done" message. The begin line already names the backup type, for example "Inactivating the differential backups of database orders". The finished row should name that same type, such as "The differential backups were inactivated.", so users can tell which inactivation completed.

At present, DStatusBoard::begin handles CLASS_INACTIVATE by building the operation line from inactivatedType(command), so the type is named at start. DStatusBoard::end, for a successful inactivation, uses the fixed GUI_STATUS_INACTIVATE_DONE text and never looks at the type. The end path receives a command too, but it may not be the one that named the begin. So I will remember the command in m_itemCommand when the inactivate begin arrives. The end text will then come from a typed message, GUI_STATUS_INACTIVATED_TYPE with inactivatedType(m_itemCommand). That keeps the row consistent with its begin. I also need to check that the new message exists in the message catalogue with the wording the test expects.

The test should pin the pairing down. It sets the board command to 47 and reports a begin whose command is 48. That begin gives the differential line. A successful end(0) must then give the row "The differential backups were inactivated." The row follows the begin's type, not the board's command. I will add this case alongside the existing inactivation-begin check.